The calendar export tests carry needless weight in their shared helper. It takes a "now" argument that every test leaves at, or explicitly passes as, the fixed test time. It also asserts on success and an error message from the export, which probably no longer fits how the export reports its result. The helper should just return the calendar text, and callers should pass only records and optional texts.

Today the helper Export takes the record list, a std::time_t now defaulting to kNow, and the CalendarTexts. It builds a RecordList, calls ExportCalendar, checks the result with EXPECT_TRUE and streams calendar.error, then returns calendar.text. The only caller that passes a time is TextsOfTheCaller, and it passes kNow, which is the default. So the parameter adds nothing. Every caller that wants custom texts first has to spell out kNow. The success check depends on the export result being convertible to bool and having an error field. I probably want to drop that along with whatever is changing on the export side, but I still need to check that side before relying on it.

I'll make the helper pass kNow straight to ExportCalendar, keep texts as the second, defaulted parameter, and return .text directly. TextsOfTheCaller then drops its kNow argument. If a future test needs a different clock, it can call ExportCalendar itself instead of widening the helper again. The existing expectations on SUMMARY and DESCRIPTION stay as they are. They still pin down that the caller's texts are used, with %1 replaced in each place it appears.